Only the keyboard and mouse can drive the game today. Input comes from one source per frame, so a game controller cannot press anything. Players want to use a gamepad alongside the keyboard and mouse, without giving either up. A button held on any device should count as down. Pointer motion from several devices should add up. A controller that is unplugged or fails to read should simply contribute nothing.

Right now InputDevices::poll reads the single source_ into state_ and zeroes MouseX, MouseY and MouseWheel in one branch of a condition I still need to check. It then clears Unused7 and Unused12 and calls evaluate(). Only one source exists, and setSource replaces it. I want to keep that main source as it is and allow further sources that are read after it each poll. Each one fills a fresh DeviceState. If read fails, nothing from it is merged. Merging walks codes 1 to InputCode::Last. The motion codes MouseX through MouseWheel are summed. Every other code takes the larger of the two values, so "down anywhere" wins and analog values keep their strongest reading.

The merge happens before the Unused codes are cleared, so an extra source can't light those up. addSource ignores a null pointer. The header needs the vector and the declarations. I'll update the stale "1 to 83" comment to Last, since the code count is probably growing with controller codes.

Tests should pin down several things:
- a failing extra read leaves state untouched;
- a button down on either source reads as down;
- motion from both sources sums;
- Unused7 and Unused12 stay at zero.